Converting a chosen colour to a 0x00BBGGRR value, and a chosen font to a font record, is written out separately in several dialogs and windows. The copies could drift apart. They should share one definition next to the existing colour and font helpers.

Today the same conversions exist in three places. One window has its own `bgr` and `fontRecord`, the text editor dialog has an anonymous-namespace `record`, and the drawing view has `bgrOf`. Both colour copies pack red, green and blue into the low, middle and high bytes. Both font copies build the font record the same way: the height is stored as minus the pixel size, or minus the point size scaled by 96/72 and rounded. Style bits come from bold, italic, underline and strike-out. `QvDiagramPaint` already offers the reverse direction with `color(quint32)` and `font(const QvFontRecord&)`. That makes it the natural home for both helpers, rather than picking one caller's copy and including it from the others.

I put the two helpers in `QvDiagramPaint`'s implementation outside the anonymous namespace and declare them in its header. Then I delete the three copies and qualify every call site with `QvDiagramPaint::`. The behaviour stays byte-for-byte identical, including the fallback when `pixelSize()` is not positive. A test should check that `bgr` round-trips with `color()` for plain RGB values. It should also check that `fontRecord` gives a negative height for both pixel-sized and point-sized fonts and sets the right style flags.